When two windows of the same printable kind are open, for example two portfolio return analyses, closing the older one stops the newer one from printing. The matching print command then behaves as if no such window were open. Closing a window should only withdraw its print registration if no later window of that kind has taken the registration over.

Today PrintRegistration is a child of the window and filters its events. On a Close event it calls m_main.clearPrintableWindow(m_id) unconditionally. Registration is keyed by the id, so a second window of the same kind probably replaces the first under that id. When the first window later closes, its filter still clears the id and wipes out the second window's registration. That is the bug: the last window to register should own the id, and only that owner's close should clear it.

I'll record the current holder on the main window as a dynamic property whose name is derived from the id, set when each registration is constructed. On Close, the filter clears only when the stored holder is the closing window, and then resets the property. A dynamic property avoids adding API to MainWindow. I need QVariant for this. Comparing the stored pointer against `watched` handles the stale case, and a non-Close event or a foreign object still returns false early. The test should open two return analyses, close the first, and check that stampaRendimentoPortafoglio prints without prompting and writes the PDF. The existing check that the composition is no longer printable once closed must still hold.